A thread that waits for the answer to its own command takes the shared connections lock on every read, even though its lane usually has just the one connection it sent on. That lock contends with other threads. Waiting threads should read their own connection without it whenever that is unambiguous.

Today `read_for_puller` always takes `connections_mutex_` and copies the lane's links into a `ReadSet`, even when the caller's `t_last_connection` is plainly the only candidate. To skip the lock, the reader needs to know, without the lock, that its lane has exactly one link. A shared mutex would still contend, so I keep an atomic count per lane. Every push or erase of `connections_` goes through two helpers that keep `lane_links_` in step. The destructor zeroes the counts after clearing. `on_closed` also erases links, so it probably has to use the helper too; I still need to check every erase site.

The fast path applies only when the lane is specific, the last connection belongs to this channel (`serial_`) and this lane, the count is 1, and the weak pointer locks to a connection that is not closed. If any of these fails, the code falls back to the locked copy. A link made meanwhile can overtake either path, and the caller reads again. A test should check that the counts stay accurate across connect, reconnect and close, and that a lane with two links uses the locked path.